When a standard stream (descriptor 0, 1 or 2) has been closed after startup, the layer's file and folder opens can be handed one of those numbers. Later writes to stdout or stderr, or a child process, would then hit a layer file. The layer should never keep those numbers. All of its opens should also set close-on-exec, retry after a signal, and recover from running out of descriptors in the same way.

Right now every call site opens on its own. Some wrap `Calls().open` or `Calls().openat` in an `OpenFreeing` lambda, which retries once after `FreeDescriptors` on EMFILE or ENFILE. Others call open directly with no retry at all, such as the `/proc/self/fd` open, the listing's `openat` of ".", and `ReadWholeFile`. Each caller spells out `O_CLOEXEC` by hand, and none of them checks whether the result landed on 0, 1 or 2. In this file, `OpenRoot` and the per-component step in `WalkOwnLinks` follow the `OpenFreeing` pattern.

I want one function, `OpenAt(at, path, flags, mode)`, that returns a `Descriptor`. It adds close-on-exec itself, retries on EINTR, frees idle folders once, and moves any result below 3 up while putting /dev/null in its old number. Absolute paths go through `AT_FDCWD`. Callers then drop `O_CLOEXEC` and their lambdas. Descriptors that are not made by opening, like the inotify one, need a separate `AboveStandardStreams` helper. On failure, errno has to be left intact so that `FolderErrorFromErrno` still maps it correctly. A test should close stdin, open something through the layer, and check that the descriptor it gets is at least 3 and that 0 now refers to /dev/null.